Several ticket test files each define their own copies of the same helpers: a fake calling window named "frmExpedicao", a function that lists the recorded message boxes as "title: text", and a function that writes a temporary file. The copies are identical and can drift apart. The tests should share one definition, kept alongside the other ticket test helpers.

Today each ticket test file has its own anonymous namespace. Some of them declare TfrmChamadora, a TfMdiChild subclass whose object name is "frmExpedicao". Some declare mensagens(), which turns MessageBox::recorded() into "title: text" strings. Two also declare arquivo(), which writes bytes into a QTemporaryDir and returns the path. The bodies are the same everywhere. The shared test header already has namespace tickets with the peers and test-database includes, and the tests pull it in with using namespace tickets. That makes it the natural home for these helpers. The production forms are going through a similar cleanup, moving Botao, Edit and Dialogo into one place.

I'll move the three helpers into the header inside namespace tickets. The two functions must be marked inline so that each test that includes the header doesn't produce a duplicate definition. The header also needs FMdiChild.h, MessageBox.h and QTemporaryDir. Then I delete the copies in each test's anonymous namespace. I need to check that no test keeps a local version with a different body, and that the local ids() helpers, which stay where they are, don't collide with anything. The tests themselves shouldn't change behaviour, so the existing suites passing unchanged is the check.